Downloads use more memory than they should and churn the allocator. Every piece handed from the network to the disk writer gets a freshly allocated buffer. A piece buffer can also grow past its intended size when a received chunk straddles the boundary. Up to 16 MiB may sit queued waiting to be hashed and written. Memory during an install should stay smaller and steadier, with buffers reused rather than reallocated. Separately, if the background writer cannot be started, the whole process goes down. The download should instead fail with an ordinary I/O error that the install can report.

Today `Download::run` builds a `Writer` on the stack, and the writer runs jobs from its `jobs_` deque on a background thread. Received bytes go into a per-transfer `std::string`. The start callback reserves `kPieceBytes` for it, and `receive` appends each chunk, handing the piece over once it reaches `kPieceBytes`. After each hand-over `hand_over_piece` replaces the string with a brand-new one and reserves again. When the writer finishes a `PieceJob`, it subtracts the piece's size from `queued_bytes_` and lets the job, and so the buffer, be destroyed. So every 256 KiB piece costs one allocation and one free. If the last append pushes a piece over capacity, the string reallocates to something larger than a piece. The network waits only once `kHandOffBytes`, currently 16 MiB, is queued.

I want the buffers to cycle. The writer is the one that knows when a piece's bytes are no longer needed, so it is the natural owner of a `spare_` list. In the worker loop, I move the buffer out of the `PieceJob` before resetting `job`, and subtract its size from `queued_bytes_` as before. Then I clear it and push it onto `spare_`, but only if its capacity is at least `kPieceBytes`, so undersized strings never enter the pool. A `take_buffer` method under the same mutex hands back a spare, or a fresh string reserved to `kPieceBytes` when none is left. Both the start callback and `hand_over_piece` use it. A free list in the writer is simpler than a separate pool object, and it is already protected by the writer's mutex. The pool is bounded by how many pieces can be queued or in flight at once. Halving the hand-off limit to 8 MiB tightens that bound too.

To keep recycled buffers the same size, `receive` hands the current piece over before appending when the piece is non-empty and the incoming chunk would not fit in its capacity. The existing check that hands over at `kPieceBytes` still runs after the append. One consequence is that pieces can now be shorter than `kPieceBytes` in mid-file, not only at the end. The writer's hashing and writing have to cope with that. They probably already do, since the final piece was always short, but I want to check that nothing assumes piece offsets are multiples of `kPieceBytes`. A single chunk larger than the whole capacity still lands in an empty buffer and grows it. That buffer is still recycled, because its capacity exceeds `kPieceBytes`.

Constructing the `Writer` presumably starts its thread, and `std::thread` throws `std::system_error` when it cannot start one. Nothing catches that today. I hold the writer in a `std::optional`, emplace it inside a try block, and return `Failure{PatcherError(error::Io{"background task failed"})}` if the emplace throws. The `writer_` pointer and the two `drain` calls then go through the optional. I catch only `std::system_error`, since that is the failure I expect from thread start.

The smaller hand-off limit changes timing in the test where one bad file among many in flight ends the run and the others resume. That test currently releases the corrupted file in timed steps of 512 KiB, two of them and then its last 5 bytes, and hopes the others are half-way. With less queued, that hope probably no longer holds reliably. I plan to make the files about 2 MiB and send the corrupted file in one go. It should wait until at least seven of the other files have logged 600 KiB sent, polling for a bounded time. The test then keeps checking the "checksum mismatch on data/f5.pak" message and the resumption.

Beyond that test, I want to pin down that files whose chunks straddle piece boundaries still arrive byte-exact with correct digests. I also want a failure to start the writer to surface as that I/O error rather than terminating the process.